The Cabrillo header dialog reads each saved field from the settings file on its own and saves each changed personal field with its own write. The fields shown can therefore come from different states of the file. When a read fails, the default is shown and then saved, which overwrites a value the user never saw.

I want three things. The dialog should load all its fields from one read. On OK it should save only the fields that actually changed, in one go. A value that could not be read must never be overwritten. Any problems should be reported somewhere a caller can check.

Today EditCabrilloHeader takes a Platform. A local Load helper calls ProfileString once for each key, eleven separate reads in all. A SettingsFolderExists check lets a missing Plugins folder count as nothing to save rather than as a failure, and out.headerNotSaved reports whether any single key failed to save. Because the reads are independent, a write between them can leave the dialog mixing old and new values. A read that silently fails falls back to the default, and the save path then writes that default over the real stored value.

I'll have the function take a SettingsStore instead. Contest gains one as a member, so the host thread's reads and writes all go through the same store, and callers probably just pass contest.settings. I'll take a single SettingsSnapshot from settings.Load() and fill every field from it. I keep that snapshot apart from the store because the store's own view moves on as writes happen while the dialog is up. Diffing against the store's live state would compare against the wrong baseline.

To decide what to save, I keep a before copy of the fields. Where the file was read, the baseline is the file as read; where it could not be read, the baseline is what the dialog showed. Only fields that differ from the baseline go into one batch, and headerNotSaved reflects that batch. Cancel still saves nothing, claimed is still not taken from the dialog, and the folder-missing case still isn't a failure. Details of what went wrong go into settings.problems().

The key-order recorder test no longer fits, so the fixture wraps FaultyPlatform in a store. New tests should pin down that unchanged fields are not rewritten, that an unreadable field is never overwritten, and that a failed batch sets headerNotSaved.